When one name is too long to fit, the name list can be scrolled sideways to read it. Once scrolled, the list stays scrolled sideways. The next re-order, pressing Stop, or pressing Home still leaves the starts of all the names cut off, so the drawn order cannot be read without scrolling back by hand.

Each of those three actions should bring the list back to the start of the names. A re-order, and Home, should also show the first names again. Stop should leave the up-and-down position where the last re-order put it.

The name list scrolls horizontally when a name is wider than the viewport. Nothing seems to reset that sideways scroll afterwards, so it probably survives shuffle ticks, the Stop toggle and keyboard navigation. Home in a standard item view moves the current index to row 0 and scrolls that row into view. For an item wider than the viewport, that scroll probably does not return the horizontal bar to 0, since the item already counts as visible. So the left edges of the names stay hidden exactly when the user wants to read the new order.

The fix belongs where the list is redrawn with a new order, where Stop is handled, and where the current row changes to the first one. Each of those should bring the horizontal scroll back to 0. I would rather do it in those places than after every scroll or layout. Resetting after every scroll would fight the user who deliberately scrolls sideways to read the long name. The three behaviours also differ. A re-order should also show the first names, so the vertical bar goes to the top. Stop should not move vertically, because the last re-order already placed the list and jumping would be surprising. Home already goes to the top through the view's own handling. I still need to check how the production code reacts to each of these.

For the test I build 30 short names plus one very long one, so both scroll bars have range. I turn off flashing, give the list focus, and render it with screen(f) before scrolling. I verify that the horizontal maximum is above zero so the test cannot pass vacuously. Then I push both bars to their maximum.

The Stop row needs shuffling already running. It enqueues a 0.f per name, toggles the shuffle on, stops the shuffle timer so ticks only come from the test, and ticks once before scrolling. The tick row enqueues values and calls shuffleTick. The Home row sends Key_Home and checks that the current row is 0. After a redraw, every row requires the horizontal value to be 0. The vertical value must be 0 except for Stop, where it stays at its maximum. A data-driven test with an action column keeps the three cases side by side.